When a processed export fails, whether from a full disk, an unwritable folder, running out of memory or the processed file being cut short while it is read, it still leaves partial output files under their final names and overwrites the good files from an earlier run. It also never says which file error happened. A failed run should leave earlier files untouched and report the file error to the user.

Right now `CProcessedExport::Run` calls `files_->CloseAll()` on every early-exit path. That gives whatever was written its real name, even though the run has failed. At the end, a failed run can still reach `CloseAll`, and a processed file truncated during the mapped read goes unnoticed: the shorter result is kept as if it were complete. The output files are being moved to a write-beside-then-rename scheme. `ExportTextFile` now writes to a temporary, and `ExportFileSet` gains `DiscardAll`, with `CloseAll` committing only when every file has finished cleanly. So this function has to choose which of the two to call.

On the two early failures (setup and mapping) I'll call `DiscardAll`. On the first one I'll also record `FirstError()` into `result.fileError`, because the caller now prints `outputBase` together with the system message when the run fails with a nonzero `fileError` and memory was not the cause. At the end I check `map.Truncated()` first. When it is set I mark the run not ok, set `result.truncated`, and show the truncated-while-read message with `options.processedPath`. Any failure then captures the error, discards the files and clears `headerWritten`. The success path still goes through `CloseAll`, which can itself fail on commit, so its error is captured there as well. Tests should pin down three things: a truncated map leaves no output and leaves prior files intact, a write error surfaces in `fileError`, and `headerWritten` ends up false on every failure.